When period 0 is run from the command-line tool, the loan repayment decisions for banks A and B never reach the calculation. The form copies them, but the tool drops them. Both entry points should hand period 0 the same complete set of decisions.

Today both the decisions form (btnGuardarClick) and the command-line handler (ordenPeriodo0) build a TDecisionesPeriodo0 by hand, one field at a time, from a TRegDecision. The form copies all ten numeric fields plus the two bank names. The tool stops after pedPrestamoB, so devPrestamoA and devPrestamoB keep whatever the struct defaults to. The tool probably parses those values into leida and then loses them. The cause is duplicated copying that has drifted apart.

There is already decisionComun going the other way, so I'll add its inverse, decisionesPeriodo0, next to it. It takes the record plus the two bank names by value and moves them in. Both callers then use it: the form passes its Windows-1252 names, and the tool passes empty strings. A test should pin down that every TRegDecision field, the repayments especially, survives the trip through decisionesPeriodo0 and back through decisionComun unchanged.